Fingerprinting a pack fails when the process may hold only a few descriptors. Each file waiting to be hashed keeps its descriptor open, and up to a fixed 128 may wait at once. Under a tight open-file limit the walk runs out of descriptors. Every file should still be hashed, however low the limit is.

Today the walk opens each file itself, so the descriptor it judged is the one that gets hashed, and then pushes it onto the JobQueue. JobQueue::push blocks only when kMaxWaitingFiles, 128, are already waiting. That fixed bound has no tie to RLIMIT_NOFILE. With a limit just above what is open now, the walk can open more files than the process may hold before any hashing thread catches up. I'd rather keep opening in the walk than reopen by path, because that is what ties the hash to the judged file. So the bound itself has to follow the limit. The platform layer gets a budget: half of what is left of the limit now, at most 4096. This leaves room for the workers, the directory walk and everything else. JobQueue takes that count in its constructor, and HashPool passes it in. The budget must come out at least one, or push would wait forever, so that case still needs a look.

In the same header I'll make ReadFile::adopt a plain inline constructor call. The read-ahead hint probably belongs with the first read on the reader's thread, so ReadFile gains an advised_ flag. The with_few_descriptors helper from the owned-folder tests moves into a shared test-support header with a room argument. The new test writes 400 files across four folders. It hashes them with eight workers while only 40 spare descriptors are allowed, and it checks that the call completes and that every file maps to its sha256.